Stations picked from outside the tree do not yet make the desktop side react the way a tree click does. A station can be played from the new station-finding feature (search results, including directory stations not in the list). The desktop window should still learn that a station was chosen. Choosing by key should also keep behaving exactly like a click on the node.

WindowForDesktop::chooseStation currently looks up the node with TreeView1->nodeByKey and returns if there is none. Otherwise it makes the node current and emits nodeClick, reaching into the form's tree itself. The window emits stationChosen only from its nodeClick handler, and only for a station node with a parent. That means a station played through Form1::listen, which is for a directory result with no node in the tree, never reaches anyone waiting on stationChosen.

I'll move the lookup-and-click into Form1::chooseFromTree so the form owns it and the find window can probably reuse it. chooseStation just calls that, and a missing key is still ignored. Then I'll connect Form1::listening to stationChosen, since listen emits it after playing. A test should check that both a tree choice and a listen call produce exactly one stationChosen each.